The social service needs stricter handling of what clients send it. Large request bodies get through when chunked. A signed call that names a session still succeeds when signed with the application secret. Text that is not UTF-8 is accepted. Repeated failed logins are not limited, and uploads are bounded only in bytes. The service should refuse oversized bodies whatever their encoding and only honour a session's calls signed with that session's secret. It should reject non-UTF-8 text, cap failed logins per name and per address within a window, and cap uploads by pixels and by count per album and per user.

Today the service checks signatures by the client's rule, but a call with a session key signed with the application secret still gets error code 0. That should be 104, and only the session exchange keeps the application secret. The body limit relies on the server's payload setting. I want a chunked body one byte over the limit, or far over it, to get 413 on the REST, login and feed routes. A body sent to a route that reads none should get 404 before it is read. The multipart handling, which moves the content type aside so the handlers can parse bodies that have no closing delimiter, belongs with that shared bounded-route code rather than in this file's own constant.

In the header I add the new limits to ServiceConfig: pixels per upload, photos per album and per user, and failed logins per user and per address over a window in seconds. I also add two rate limiters as members, one keyed by name and one by address, because counting only one lets the other side spread attempts.

Pixel size has to come from the JPEG frame header before decoding. Decoding first would defeat the cap. Stored rows may already hold bytes that are not UTF-8, so escaping for XML and HTML should repair them instead of failing. The permission pages get a private permissionToken helper over the session, permission, state and next page, and they should accept only known permission names. Tests should cover the 413 and 404 cases, the 104 code, the login counts and the upload caps.